The terminal store exposes its session state (timed out, interrupted, acting on, in the background, initialised) as public fields. Any view model or test can write them directly, so nothing owns when they change and nobody can see who changed them. The store is being split into smaller parts behind a single front. These flags should be read and set only through the store's own interface, so the state stays under its control. The request-ID waiting screen's tests should still describe the same behaviour: the timeout, the alert, clearing the flag, and the exit path.

Today RequestIdWaitingViewModel and BaseViewModelPopups read and assign TerminalStore::shared()->isTimedOut as a bare member. onSensingTimeout sets it. Answering the alert, or choosing HALT in transitionEnabled, clears it. transitionEnabled and startSensingTimeoutTimer read it. The tests do the same, and the fixture destructor resets it with a plain assignment. Now that the store becomes a front that hands calls to parts such as the link, the opening and the closer, the flag probably no longer lives as a plain field on TerminalStore. Direct member access would stop compiling, or it would bypass the part that owns the state.

I am replacing field access with accessor calls: isTimedOut() to read and setTimedOut(bool) to write. isInterrupted, isActOn, isBackground and isInitialize get the same treatment across their users. I could have kept public fields and forwarded them by reference. That would keep the old coupling, though, and would not let the store react to a change. A setter gives one place where a change can be noticed later. Behaviour has to stay exactly as it is: the same reads, the same writes, at the same points.

In this test file the change is mechanical. The destructor must still clear the flag, because the store is shared and a leaked true would disable transitions in later tests. The tests should still check three things. After the timeout, isTimedOut() is true and the transitions are blocked. Tapping OK clears the flag and re-enables SEL_PARK_IN. The Yes answer on the exit confirmation sends NOTIFY_SENSING_WAIT_TIME_OUT_FINISH and leaves the flag false. Other test files and the production callers need the same rewrite.